The live measured-value label next to the moving line can still hide a limit's value. When the line sits right on a limit, both sides cover it and the label lands on the right anyway. When limits crowd the header band, nothing finds a clear spot. The label should never hide a limit's value: it should sit in the nearest free spot in the band, or else drop just below the band.

Today the widget builds two boxes, one 3 pixels right of the line and one mirrored to its left. It picks the right box when it fits and covers no limit, or when the left box covers one too or leaves the window. So a line on top of a limit, or one boxed in by limits, leaves the label over a value. I'll move the choice into a pure geometry function, `liveLabelPlace`, next to the other table geometry, so it can be unit-tested without widgets. The widget then only gathers the visible splitters' geometries and the header height in pixels.

The function still tries right, then left. After that it tries places just past each limit, one on its right edge and one on its left, ordered by how far their centres are from x. A stable sort keeps right ahead of left when the distances tie. The first place that is inside the area and touches no limit wins. If none does, the label drops to headBottom + 1, on the right when it fits, else on the left. Down there limit strips may still cross it, which is accepted. Tests should pin down these cases: nothing near, a limit to the right, the right edge, a line on a limit with and without a neighbour, and a band full of limits.